The record/pause switch can only be reached through an Xt-callback-shaped entry that takes its mode as an opaque integer smuggled through the client pointer. Direct callers pass three nulls and magic numbers 0 to 3. I want the modes named and type-checked so calls read clearly, with the menu and key bindings behaving as before.

Today toggle_record_pause has the Widget/XtPointer/XtPointer signature and turns the client pointer into an int. Zero toggles: pause starts recording, recording pauses, and playing stops. One and three enter pause, and two enters pause without the record-stop steps. Almost every caller is ordinary code that writes toggle_record_pause(nullptr, nullptr, nullptr), which hides its intent and lets any pointer through. I will give the modes a scoped enum whose values keep 0 to 3, so the existing int logic inside still works. The function will take that enum, defaulting to toggle. The Xt menu and Pause key get a thin wrapper callback that always toggles.

The busy-deferral path still has to pass the mode through a void*, so it converts the enum to an intptr and back. That round-trip must be preserved exactly. Callers in start_recording, pause_if_running and the shortcut table need updating. A test should pin that each mode still does what it did as an integer, including the deferred case.